The PKCS#11 session lists certificates and lists tokens through two separate copies of the same walk over the configured modules. Each copy loads a module, finds its usable slots, turns load or slot failures into warnings, and catches anything thrown so that one bad module cannot end the request. The copies already differ in small ways, and every fix has to be made twice. I want both listings to go through one shared walk. They should keep the same results, warnings, ordering and module indexes they give today, and only the per-slot work should differ between them.

Right now `list_certificates` and `list_tokens` each loop over `paths_`. For each path they compute `display_text`, call `slots_inlock`, push a warning built from the display text and the error when that fails, then run through the slots. Each wraps the whole turn in a catch-all that records `core::current_exception_text()` against the display. The certificate side hands each slot to `list_slot_inlock`, which takes the display, the module index, the module and the slot as loose arguments. The token side does its per-slot work inline. So the skeleton is written twice, and `slots_inlock` returns an `expected` whose error both callers have to turn into a warning on their own.

I want to pull the per-module part into one step that owns its failure handling. It loads the module, gets the usable slots, and on any failure pushes the warning straight into the listing's warnings and yields nothing. That includes an exception from `display_text` or from loading. On success it returns a bundle with the index, the display text, the module pointer and the slots. The per-slot functions can then take that bundle and a slot. They no longer need three loose parameters, and the module index used in `TokenLocator` comes from the bundle instead of being threaded through.

For the shared walk I could use a virtual visitor or a `std::function`. But the two listing types differ, the set is closed, and neither per-slot routine needs the session itself: the module pointer travels in the bundle. So I plan to make both slot routines static, and the walk a member template over the listing type that takes a plain function pointer. The template only asks that the listing be default-constructible and have a `warnings` vector of `core::SourceWarning`. `core::SourceListing` and `core::TokenListing` both have one in the current code. `list_certificates` and `list_tokens` then become one-line calls to the walk.

There is one case to get right. The old single try block covered both the module step and the slot loop. Now the module step catches on its own. That is why it declares `display` before its try: if `display_text` itself throws, the warning carries an empty display, as it does today. The walk then needs a second catch around the slot loop, so that a throw partway through a module's slots still becomes a warning under that module's display. Anything already appended for earlier slots stays. I also have to keep the token path's behaviour for a `token_info` failure: one warning with the bare module display, then on to the next slot. Returning early from the per-slot routine does exactly that. The module pointer taken from `modules_.load` is only used within its own turn, as before.

Beyond this, any other callers of `slots_inlock` need a look. They would have to move to the new step or keep their own handling, and the sign path probably loads modules its own way. No public interface changes, so other callers of the session should be unaffected.

Tests should pin down, for both listings, that a module that fails to load produces one warning keyed by its display text and no entries. A slot whose token info cannot be read should give a warning and not stop the other slots. An exception thrown in the middle of a module's slots should leave earlier entries in place and add a warning for that module. Certificate locators should still carry the module's position in the list, and entries should follow module order and then slot order.